The private PipeWire sound server that the tests start is not reliably ready when it says it is. Sometimes the session manager starts before PipeWire's socket exists and gives up at once, which leaves no output that can become the default. A server started without its own sink also reports ready as soon as pipewire-pulse answers, so a test that loads its own null sink can still get "Not supported". Both servers should only report ready once they can actually be used.

`StartPipeWire` spawns each helper in turn and goes straight on to the next, so the session manager can start before PipeWire has created its socket. Because it quits at once in that case, nothing later sets the graph up and no sink can become the default. After each helper is pushed onto `m_helpers`, I want to poll for `m_dir + "/pipewire-0"` every 10 ms and stop at the deadline. I rely on `deadline` already being in scope in that function; I need to check where it is declared. Once the socket exists, the later helpers pass the check immediately, so the extra wait costs them nothing. If the deadline passes, I still go on and let the later steps fail.

In `StartPipeWirePulse`, the path without a sink currently returns true as soon as the pulse socket answers. That is exactly the window in which loading a null sink is "Not supported", so tests that load their own sinks hit the same problem. The retry loop already handles this for the `sv_private` case. Rather than write a second kind of readiness check, I can reuse that loop: without a sink it loads a throwaway `sv_probe` sink, and once the load works it unloads `module-null-sink`, taking the result of that unload as the answer. Unloading by module name removes every null sink, but at that point the probe is the only one. A test should check that a server without a sink accepts a test's own null sink straight after start, and that with a sink `sv_private` becomes the default.